The component-model layer (TForm, TComponent, the message-box types and handlers, the localiser hook) and the settings globals all live in the global namespace. Short names like TForm, mbOK, mrOk or AppSettings can clash with other code and give no hint of which layer a name belongs to. Move these into namespaces of their own and update every user, including the test support helpers, so the project builds and behaves exactly as before.

Today the message-box test helper uses TMsgDlgType, TMsgDlgButtons, mbOK, mrOk, TMessageDlgHandler and InstallMessageDlgHandler unqualified, since the component model declares them at global scope. The settings values used across the code (AppSettings, LanguageSettings, DatabasePassword, JetProviderName, EnglishLanguageIndex, DesignFontName, DesignFontSize) are also global. I am wrapping the component-model header in namespace vcl and putting the settings under settings. After that the helpers no longer compile until each use is qualified. In this file that means the ShownBox fields, the PrintTo comparison against vcl::TMsgDlgButtons{vcl::mbOK}, the default vcl::mrOk for the recorder's reply, and the ScopedInstall of vcl::TMessageDlgHandler through vcl::InstallMessageDlgHandler, including the lambda's parameter types.

I could put a using-directive in each file, but that throws away the separation the namespaces are for. Writing the prefix out keeps it clear which layer each name comes from. Forward declarations need the same care: a bare "class TForm;" would now declare a second, unrelated global TForm. So the fit-check header has to declare it inside namespace vcl. The other users need the same sweep: the fake localiser, the settings fixture, and the language database options and defaults. className() now returns the qualified name, so I am documenting that ClassName() gives it without the namespace. No behaviour should change. The existing tests, which record message boxes, fake the localiser and restore settings, should pass untouched apart from the name qualification.